The xls writer code mixes two brace styles: some function definitions open their body on a new line, others on the same line. Some lines also run past the width the rest of the code keeps to. The code should follow one consistent layout throughout, so reviews show real changes instead of formatting noise, and an automatic formatter can be run without churn. Behaviour must not change.

In this file, the workbook assembly code (collectSharedStrings, writeGlobals, writeSheet and assembleWorkbook) opens every function body on a separate line. The model, compound-document and BIFF record test sources have the same habit. Those files also have a few long lines: the sheet-name character check, the firstDifat and difat ternaries, the writeHeader signature, the one-line ceilDiv and u16At, and a long hex literal in a test. I am settling on attached opening braces and wrapping long lines, the way the formatter configuration would do it. Lambdas and control-flow blocks already use attached braces, so the change only brings function definitions in line with them. The other option would be to move everything to separate-line braces, but that means touching far more lines.

This is purely a whitespace and layout change. Every body, signature, condition and literal must stay token-for-token identical, and I should not hand-edit anything beyond brace placement and line breaks. Other sources in the project probably share the old style and need the same pass, so I will run the formatter across all of them. No new test is needed: the existing BIFF record byte-exact expectations, along with the compound-layout and workbook tests, should pass unchanged. Passing unchanged is what shows behaviour is preserved.